The event file writer builds each entry as UTF-16, escaping and formatting numbers along the way, and only then converts the whole entry to UTF-8 before compressing it. Every field of every record pays for a second pass and a second buffer. The goal is to write entries straight to UTF-8 bytes, with output identical to today's, since this is the hot path of the event log writer.

Today AppendUnsigned and AppendHexDigits push char16_t units onto a std::u16string one at a time. The writer appends tags, numbers and escaped insertion strings to a UTF-16 entry_. EncodeEntry then checks whether any unit is at or above 0x80 and either narrows the units or calls Utf16ToUtf8 into bytes_. The number formatting is tied to u16string, so a byte-oriented writer cannot reuse it. I want the digit logic as templates over the character type that write at a raw pointer and return the end. The writer can reserve room for a field, write the tag, the value and '#' in place, and commit. The old Append functions keep their signatures and wrap the new ones with small stack buffers. kMaxDecimalDigits (20, the digits of 2^64 - 1) sizes both that buffer and the room the writer reserves. I make the hex tables plain char and cast per character, which field_text's ^XXXX escape can reuse through PutHexDigits with four digits.

Edge cases. Value 0 must still give one digit. minDigits pads with zeros, and a minDigits above 20 would overrun AppendUnsigned's buffer, so the comment caps it. PutHexDigits writes exactly `digits` low nibbles, truncating higher ones, the same as before. Tests should compare the pointer forms against the old outputs for 0, UINT64_MAX, padded widths and both hex cases, in both char and char16_t.